The clustering join tree tests carry their own copy of how the driver combines per-component evidence probabilities with the table entries of observed nodes that no component holds. That copy can drift from the library's real behaviour. The file also repeats coverage: low-level stride walks, reference numbers for the classic example networks, a randomized evidence-probability sweep, and clique ordering checks. Trim the file to what is specific to the join tree, and measure evidence probability through the library's own clustering entry point. The suite gets smaller, and its assertions then check the code users actually run.

At the top of this test file sits a helper, EvidenceProbability. It reduces the network with QNL_relevance::Reduce and builds a QNL_graphView and a QNL_clusteringJoinTree for every component that has more than one record. It multiplies their ProbabilityOfEvidence results together. Then it walks every observed node that no component holds and multiplies in the CPT cell picked by its evidence and its parents' evidence. That is a second implementation of what the driver does. If the driver's rule changes, for example how singleton components or fully observed families are treated, these tests keep passing against the old rule. They stop telling us anything about the code users call.

The library already exposes this computation through the Bayesian algorithms header. So the one remaining consumer, ImpossibleEvidenceWritesNothingAndGivesZero, should call ProbEvidenceByClustering(network) and expect 0.0 exactly. That means adding the include for inference/bayesian_algorithms.h. It also makes the test check something stronger: the public path, and not just the join tree, gives zero when the evidence conflicts. I should confirm that this function takes the network by reference and returns the same exact 0.0 for impossible evidence, rather than a negative error code. The old helper could pass a negative part straight through, and the assertion is an exact equality.

Once the helper is gone, several tests have no reason to live here. SprinklerMatchesReferenceNumbers and AsiaMatchesReferenceNumbers check end-to-end beliefs and evidence probability on the reference networks. ProbabilityOfEvidenceMatchesEnumeration sweeps random networks against enumeration, again through the helper. Those are driver-level properties, and they probably belong with the algorithm-level tests. I need to check that the project still covers them somewhere before I drop them, rather than assume it does. The two stride tests, ScalarSeparatorCarriesTheWholeMass and WalksFollowTheSmallerTablesStrides, exercise BuildStrideAxes, MarginalizeInto, MultiplyStrided, SetStrided and DivideMultiplyStrided directly. They read like unit tests of the stride helpers, not of the join tree. CliquesAreOrderedByWeightThenMemberCount checks internal ordering and family assignment through accessors such as GetCreationIndex and GetGraph. It pins down internals rather than results. I would only delete it after making sure the ordering contract is either asserted elsewhere or deliberately given up.

After these removals the StrideAxis and Strides using-declarations have no users, so they go too. CliqueTable stays, because StorageThatCannotBeHadIsRefused still uses it. ValueOf and the UpdateAll helper need a check: UpdateAll is clearly still used by the random belief test, but ValueOf may have had its only caller inside EvidenceProbability. If it is now unused, it goes as well, so no unused function is left behind. Some of the companion cleanups elsewhere follow the same pattern, dropping dead includes and folding repeated assertion blocks into step tables. So this is a consolidation pass, not a behaviour change in the library.

One edge case is worth keeping: impossible evidence. The remaining test asserts that enumeration gives exactly zero, that the public entry point agrees exactly, and that the conflicting component writes nothing while anything written is a distribution. Keeping an exact comparison there matters more than a tolerance, because zero is a definite answer.

What stays in this file should pin down join-tree-specific behaviour. That covers beliefs against enumeration on random networks, the mask handling in MaskedNodesAreWrittenAndTheirBytesCleared, the memory limit refusing to build without writing anything, storage refusal in CliqueTable, and impossible evidence through the real entry point. After the edit the build should have no unused-declaration warnings from this file, and the full suite should still pass.